The CLI's history commands are unreliable in two ways. If the history database is damaged or unreadable, `history` (with or without `-j --raw` or `--changes`) and `runs` print nothing, or a blank listing, as if there were simply no history. The user cannot tell a fault from an empty record. These commands should instead say plainly that the history cannot be read and exit with a failure code.

Separately, `history -j --raw` must always print valid JSON. Today it can break when a registry's reply contains non-UTF-8 bytes or control characters.

The store's reads (`history`, `latest`, `lastRun`, `runs`, `pairsSince`) are changing to report failure through an error string instead of quietly returning nothing. Because of that, the CLI can now tell "no rows" apart from "could not read". I want the CLI tests to pin down what the user sees. `history a.com`, `history -j --raw a.com`, `history --changes` and `runs` should each exit with code 2. Each should also begin its output with "zonedesk-cli: cannot read the history: " followed by the underlying reason. Any of them that falls back to an empty listing is exactly the silent failure I am trying to remove.

To get a reliably broken database, I record two lookups of a.com so the file grows past one page. Then I keep the first 4096 bytes, which hold the header and the schema, and overwrite everything after them with 'x'. The file still opens and the schema still parses, so the failure comes from actually reading the rows, which is the path the commands take. A file that fails to open would probably hit the separate "history turned off" handling that the existing locked and garbage database test already covers. I call the CLI with the extra flag on the `cli` helper, which probably lets a non-zero exit through and captures the error text, so the message can be checked.

The second problem concerns `-j --raw`. WHOIS replies are stored as the bytes received, and registries send GBK, stray high bytes and control characters. The JSON writer has to escape control characters, quotes and backslashes. It also has to turn invalid UTF-8 into something a strict parser accepts. For the reply, I serve a normal .com record plus a Registrant line carrying GBK bytes, a lone 0x80, 0x01, 0x1f, a quote, a backslash and CR LF. I then parse the output with nlohmann::json in non-throwing mode and require that it is not discarded. That parser rejects invalid UTF-8, so it is a stricter check than looking for substrings.

I deliberately do not pin down how the non-UTF-8 bytes are rendered, since replacement characters and escapes are both reasonable. What I do pin down is that nothing valid is lost. "Registrar: R\r\n" must survive with its carriage return, and the control characters, quote and backslash must come back exactly after decoding, not be stripped.

While I am in this file, the prune step in the first test sleeps for over a second. It does that because "older than now" is measured to the second and `prune --keep-days 0` would otherwise see the fresh lookups as current. Sleeping makes the test slow and still timing-dependent. I add a small helper that opens the database and runs a statement, asserting success. I use it to shift every row in `lookups` back sixty seconds with an UPDATE on `time`. The expected results stay as they are: "deleted 3 lookups", with three rows left because each name's latest is kept.

For the second new test I need the nlohmann JSON header. The test build target probably has to link or include that library if it does not already.